Several test files encode a QImage into bytes by repeating the same QBuffer boilerplate, and some keep their own slightly different local copies. I want one shared test helper that every suite uses, including the run-program test that edits a named copy, so the encoding lives in one place.

In TheDesktopsApplicationEditsANamedCopy I fill an 8×6 image with red, then open a QBuffer over a QByteArray and save the image as PNG. That is the reason this file includes QBuffer at all. The render test, the viewer tests and the transfer tests each do the same, and their copies differ: the viewer's version takes a quality and returns an empty array when the save fails, while the others ignore failure. I put one `encoded(image, format, quality)` into a shared support header, EncodedImage.h, under quillon::test. I use it here and drop the QBuffer include. I keep the viewer's behaviour, because an empty result on failure is the clearer signal for a test.

Here the call is unqualified, so I still need to check that `encoded` resolves in this file's scope, through its namespace or a using-declaration as the other suites have. Nothing new needs to be tested. The existing test still has to pass with the same PNG bytes written into the database.